A save reports only success, a message and the backup, not which file ends up holding the bytes or what rights it has. The editor must look the path up again afterwards, and by then another program may already have changed it. Saves should report that file and its rights as written. A save whose folder cannot be flushed to disk should count as failed, because the new name may not survive a crash.

Today `replace_report` carries `ok`, `message`, `written` and `backup`. The document layer learns which file it saved by calling `identity_of(path)` after the fact. That second lookup by name is the weakness: it can see a file that another program put there after the save. The rights a recovery file should get are not carried at all. Since replacement already holds the descriptors, I want it to fill in a `file_identity` and `file_rights` in the report, taken from the file it wrote. For that, the header pulls in `regular_file.h` and `file_rights.h`. `save_report` and `load_report` get the same pair, and `level_document` keeps them through `note_file_on_disk`. `file_identity` and `identity_of` leave the document header. The case where the bytes already match (`ok` with `written` false) still needs an identity and rights, or the document would lose track of its file.

I also state the durability rule in the header. If the folder holding the new name cannot be flushed, the save fails. The new file is already in place, and `written` says so. `temporary_prefix` ignores its argument and only returns `temporary_name_start`, so I drop it. Both tests switch to the constant from `sibling_name.h`. Tests should check that the reported identity matches a stat of the target afterwards, including the unchanged-bytes path and a save through a symbolic link.